Two pieces of logic are written out more than once. The test for whether two references name the same secret is copied between commands, and the values path spells out its own secret lookup, with its own refusal and "not found" handling. I want one definition of each, so every caller agrees on what counts as the same secret and how a failed lookup reads.

Today this file has a private sameSecret that compares byID and secret. readEnvFroms in the run command repeats the same comparison in a lambda. I will move the helper into the references header as an inline function with a short comment, drop the private copy here, and have readEnvFroms call refs::sameSecret. A local copy would only drift from the shared one.

The values fetch also calls client.GetSecret with a SecretQuery itself. It checks protocol::resultError to set refused, and it builds "secret ... not found" with kNotFound when no Secret comes back. I want that to go through a single lookup routine, probably a lookUp(client, first, purpose), that returns either a refusal or the fetched secret. That routine must keep exactly the same not-found message and code, and it must still pass purpose.lookupReason(first). The refusal is now moved out rather than copied, so refused must end up set the same way. Tests should check three things: a refusal returns empty with refused filled, a missing secret gives the same not-found error, and the ID still comes from step1() when the lookup succeeds.